The patient-search component keeps its out-patient record behind flat wrapper methods on the search object, not as the PatientClass.clsOutPatient object the rest of the system expects. Callers cannot open, reload or load a patient through that record directly. The record also lacks the billing date, doctor code and account number. It should behave as its own object that callers reach through the patient class.

Today clsPatientSearch exposes OpenOutPatient, LoadOutPatientPatient and a const OutPatient() accessor over a private m_outPatient. Doctor lookup is a private const member that needs the search object's connection. So the record is plain data, and every operation on it has to go through the search object. I am turning OutPatientRecord into a class with its own OpenOutPatient, Refresh and LoadPatient. It holds a connection handed in by PatientClass(), which also puts it under a PatientClassRecord. I also add BillingDate, DoctorID1 and AccountNum.

The record has no access to the search object, so doctor() becomes static and takes the connection pointer. ValidateAdmission then passes m_connection.get() explicitly. The chart-opening function here, the personal-info loader and the clinical-summary builder all switch to search.PatientClass().clsOutPatient. These call sites keep their order: open, then load the patient, with the chart opener and the personal-info loader reading dates in between.

Tests should cover these cases:
- A registration that does not exist returns false and leaves the record empty.
- LoadPatient fills Patient.
- An open account keeps BillingDate invalid.
- Refresh reloads the last registration opened.